The main window's input handling is scattered. The global search box gets its focus and key events from a filter installed on the box alone. Other pieces hook in separately: the show filter's "AIS Type" and "My Ships" presses, Esc, clicks outside the floating frames, and the wheel. I want all of this to go through one application-wide path, so the order of handling is decided in one place. The search box must behave exactly as it does now: enter, leave, and keys that are taken. No window handler may run for events caused by the window's own destruction.

Today `InstallGlobalSearch` installs a `SearchBoxEvents` object on `edtGlobalSearch`. It is a child of the window. It maps FocusIn to `edtGlobalSearchEnter`, FocusOut to `edtGlobalSearchExit` and KeyPress to `edtGlobalSearchKeyDown`, each inside `tdw::guarded`. It returns the key handler's result, which says whether the event is taken. It also guards against destruction by doing nothing unless `frmMain` is still this window and the watched object is the box. That works, but it is one of several separate hooks. The show filter's dialogs are wired the same way, through `InstallShowFilterDialogs` in `buildSidePanel`, so there is no single place that decides which handler sees an event first.

My plan is to route everything through one application event filter. The window creates it in its constructor after `BuildPackets` and installs it on `qApp`. `TfrmMain` exposes `AppMessage(target, event)`, which returns true when the event is taken. The search box's focus and key dispatch moves into that function. The per-widget filter has to go entirely, or the enter, exit and key handlers would run twice for each event. `InstallShowFilterDialogs` goes for the same reason, with `ShowFilterPressed` called from the new filter instead.

The destruction guard changes form. Instead of checking `frmMain` on every event, `~TfrmMain` removes the filter from `qApp` before `FormDestroy`. Hiding the box during teardown then reaches no handler. The two filter dialogs switch from `exec()` to `tdw::ShowModal`, probably so their modal loop works with the application filter; that still needs a look.

A test should pin down several things:
- Focusing the box calls the enter handler exactly once.
- A key the handler takes does not reach the line edit.
- Ctrl+F still puts the focus in the box.
- Destroying the window triggers no exit handler.